Saving from the main menu or the character-creation screen does nothing today, and it does so silently. The player gets no feedback, so they cannot tell whether the save failed or was never attempted. Whenever no game is in play, a save request should write nothing and should tell the player that nothing was saved.

The test loops over cases where a save is triggered from the main menu (mmmode) or the character screen (chargen), sometimes through the button via ClickGButton(28). It checks whether chsave1.sav changed and ties the waiting-message queue to the same flag: messages appear only when something is written. When a real game sits behind the menu, the save goes through and the usual "s34"/"s35" pair is queued. When no game is in play, the save path probably returns early without queuing anything, so the player sees no reaction.

I want the no-game branch to queue a message with an empty first element and the text "No game is in play: nothing is saved.". It still must not touch the file. The test should pin the exact queue contents in both branches, not just whether the queue is empty, and I'll rename it so the name covers the message. The save path itself needs a look to find where that early return happens and add the message there, for both the button and F8.